The unit tests for the logistic accumulator call `Reset` on `MCAccumStatsLogistic` objects and throw away whatever it returns. If a reset is refused, say for the Newton Hessian, with separation on, or for a model with no parameters, the tests carry on accumulating into an object in an unknown state. The later failures then point at log-likelihoods or scores instead of at the reset. I want every test that resets an accumulator to check that the reset succeeded, so a refused reset is reported directly where it happens.

Today the shared `Accumulate` helper and several tests call `Reset(MCConst::HESSIAN_FISHER, ...)` or `Reset(MCConst::HESSIAN_NEWTON, false)` as a bare statement. The result is dropped. Yet `Reset` clearly returns something that can be tested for truth. Every row update that follows is checked with `EXPECT_EQ` or `ASSERT_EQ` against 0, and the reset is the only step left unchecked. If it ever fails, the first visible symptom is a wrong `GetLL()` or score comparison, which is misleading.

The cause is only that the tests discard the return. The same cleanup is happening in the neighbouring tests. Settings setters such as `SetRegrWeightVar` and `SetFactorNCategs` are being wrapped in `EXPECT_TRUE`, and tests stop reaching into `Algorithm().GetModel()` in favour of accessors on the fit and its log. So the aim across the suite is that returned status is checked and never silently discarded. Probably the return value is also meant to be hard to ignore at compile time, which would make the bare calls warn. I'd still want to confirm how `Reset` is declared.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Inside the helper, an `ASSERT` would just return from `Accumulate` and leave the caller's later checks running anyway. `EXPECT_TRUE` names the failed reset and still lets the rest of the test report. Casting the result to void would quiet any warning but hide exactly the failure I care about, so I reject that.

The cases I cover are the ones the tests already exercise:
- the Newton Hessian in `WeightsSpecialCasesAndRefusals`;
- the accumulator built on huge linear predictors (±800);
- the accumulator with zero parameters and four categories, where `IsValid()` is already asserted before the reset;
- both values of `separation` in the `CellSumsEqualRowSums` loop, where the same objects are reset a second time after the first pass.

That repeated reset on already-used objects is worth checking explicitly, since a reset that refuses on reuse would otherwise go unnoticed.

No production code changes here. What the tests should pin down is that `Reset` succeeds for the Fisher choice with and without separation, for the Newton choice without separation, for zero parameters, and when an accumulator is reset again after use. The existing numeric expectations should stay exactly as they are.